Generating a compact UUID takes a wasteful detour. It formats a random UUID as dashed hex text, strips the dashes, and then parses the hex back into bytes. This runs whenever an identifier is minted, so it should be cheaper and still give the same kind of compact, base-62 encoded version 4 UUID.

Today AVUtils::generateCompactUUID calls platform::NewUUIDString, copies every non-dash character into a hex string, then runs std::stoi over two-character substrings to refill a 16-byte array. Only after that does it encode the bytes with the 62-letter alphabet. The platform code already has the raw bytes, with the version and variant bits set, before it hex-encodes them. So the round trip through text buys nothing but allocations and parsing. The bounds check in the parsing loop also guards against a malformed string that cannot really occur.

The cleaner fix is to have crypto expose the bytes themselves, as a fixed std::array of 16, and build NewUUIDString on top of it. The version-4 and RFC 4122 bit masking then stays in one place. NewUUIDBytes fills the array with RAND_bytes and falls back to RandomBytes if that call fails.

In the compact generator I take the array directly and reserve the output up front. I reserve 23 characters, which is probably the encoded length; the digit loop still needs a look to confirm it. The encoding itself stays as it is.

A test should pin down three things. The output length and alphabet should be unchanged. Repeated calls should differ. NewUUIDString should still show the version 4 nibble and the variant bits in canonical form.